Today, if another instance stops a TCP transport while the owner's worker is still inside Start, the stop can return and the transport can still start a receive thread, connect, or call back afterwards. Start can also write the peer address and phone identifier while another thread reads them. Once Stop returns, a stopped transport must do nothing, and the identifier read after Stop must be whole.

At the moment Stop sets stopped_ and clears open_ first. It then returns early if called from the receive thread, and only otherwise takes threadMutex_ to join receiveThread_. Start takes no lock at all. It checks started_ and stopped_ and then writes peer_, the phone identifier and the thread. A Start running on the owner's worker can pass the stopped_ check just before another instance's Stop sets it. That Stop then finds no joinable thread, and Start carries on to spawn one. I want Start to hold threadMutex_ for its whole body, and Stop to set its flags and join under the same lock. Then one of two things happens: Start finishes first and its thread is joined, or Start sees stopped_ and refuses. The receive-thread case has to stay outside the lock, because joining itself is impossible and Start would not run there anyway. started_'s header comment changes to say it is guarded by threadMutex_.

A test should race Stop against Start over many rounds with varied delays. After Stop returns, it reads phoneId() and expects either the full identifier or zero. After joining the starter, it expects Send to fail and no listener events to arrive, even when the server pushes a message on a connection it accepted.